Scripts that want to put a line into the schedule file have to open the data file themselves. Today that means appending under flock as the README describes, and the script has to get the file's encoding and line breaks right and take the lock the desktop window saves with. The command-line tool should be able to add a line for them. It should be quiet when it succeeds. It should refuse a line that the check command would report, unless the caller explicitly insists, and give a non-zero exit status when it refuses. It should also accept a line that starts with a dash after "--".

The argument parser now accepts at most two positionals, a command and an optional folder. Anything beyond that is rejected as an extra argument. The options are help, version, date, from and to. An "add" command needs a third shape: the line comes first, then the optional folder. That means the positional bounds can no longer be a fixed "more than 2 is an error". I'll read the command first and decide from it where the folder sits. For add the folder is at index 2, and for every other command it is at index 1. Anything past that position is reported as extra. Add with no line gets its own message, because otherwise the user would just see a missing-folder default silently.

I need an override for lines that check would complain about, so I'm adding a --force flag. Forcing means nothing for show, check, ics or notify, so I reject it outside add rather than ignore it. Otherwise a typo like "check --force" would pass unnoticed. Arguments gains line and force fields, and the header comment about "--" should say that add's line may also follow it. The usage text in the same spirit tells people to write "--" before a LINE that starts with "-".

The real work belongs in a schedule-level addLine routine that the command layer calls. It appends in the file's encoding and line breaks, under the window's lock, and returns one of added, reported, refused or failed. The folder handling that prepareDataFiles did privately has to be shared. The default folder gets created, but a folder the user named must already exist. So that logic moves out into a public dataFolderRefusal with a make-or-refuse choice. A file sitting where the default folder belongs probably comes from a script's lock taken before the folder existed, and that needs its own message.

Tests should pin the parser cases: add with a line, with a line and a folder, add with no line, extras after the folder, --force on a non-add command, and "--" before a dashed line. A concurrency case should run add repeatedly while clean-up runs and confirm that every added line survives.